When the logger dumps its records, the program throws away anything that doesn't look exactly like the record form it expects. A record with a trailing blank, a longer record, or any extra hex padding is dropped as "no record". Header, trailer and "No data" lines never appear on screen; they only feed a count. A very large "@C" count such as 4294967295 is not handled. The download should keep every real record, show the logger's other lines in the order they came, and survive any announced count, so people can see what the logger actually sent.

Today ReplyLineEnd only considers download lines of four or more characters. A line that passes kova::IsRecordLine is stored in RecordLines. Any other line that doesn't start with '@' or 'T' just bumps NonRecordLines. Lines of two or three characters are the only ones that reach Memo1. So a header like "KOVA DATA DUMP", a "No data" reply, or a status line the operator might want to read is invisible during a download. The existing test also treats a 23-digit line as no record, so the record test evidently caps the length at 21 hex digits. A record followed by a blank, or carrying extra padding, is silently lost.

I want one simple rule. A line is a record when its first 16 characters are hex digits. It is stored whole, as far as the line buffer goes, and the decoder gets the same text it got before. I'll have IsRecordLine's callers rely on that rule and check that the function itself is changed to match. Every other download line of two or more characters goes to Memo1 in arrival order, including "@" status lines, which are still applied. Of those, the ones of four or more characters that aren't status or model lines are still counted in NonRecordLines, so the end of the download can say how many there were. I prefer showing them over keeping the old "leave out and count" behaviour, because the count alone tells the person nothing about what the logger said.

Records beyond kRecordLinesCapacity are still not stored, but I'll count every received record in a separate counter, ReceivedRecordLines. That way the end can tell "more than the table holds" apart from "fewer than announced". StartDownload has to reset it along with NonRecordLines. The "@C" count becomes an optional unsigned 64-bit value, so 4294967295 survives intact. Label13 shows it in full. ProgressBar1 takes it as its maximum only as far as an int goes, so INT_MAX. The rule that a count line doesn't move where the next record goes stays.

The edge cases the test needs to cover are these:
- A one-character line is dropped.
- A three-character line is shown but not counted.
- A line with a non-hex character among the first 16 is shown and counted.
- A line of exactly 16 digits is a record.
- A record with a trailing blank keeps the blank.
- A 23-digit line is a record now.
- A 166-character record is stored truncated to 127 characters. That is the longest line the buffer keeps, and the test should pin it as such.

The dispatcher test should send one mixed stream and assert several things. It should check that five records are stored and received, in order. NonRecordLines should be 2 ("No data" and the bad-hex line). The announced count should be 4294967295, and Label13 should show it. Memo1 should hold exactly "abc", "No data", the bad-hex line, the "@C" line and the "@B" line. The bar's maximum should be INT_MAX and its position 5, the number of records stored, since the count line reset it to 0 and the records after it moved it on. Because NonRecordLines and ReceivedRecordLines become unsigned, the comparisons use unsigned literals. The test also needs <climits> for INT_MAX.

Elsewhere, EndOfDownload has to use the new counters for its closing message. An end-to-end test should walk through each dump form the logger may produce and check the message and icon the person sees. While I'm in EndOfDownload, a year caption that isn't a number should be reported rather than quietly replaced by the current year.